Readings from a station with a light sensor never reach the weather service observation. Today it carries only temperature, humidity, pressure, wind and rain. Solar radiation and UV index should be sent when they are real and current outdoor measurements, and left out otherwise.

ServiceObservation::of copies each outdoor value into an optional only when it is finite and plausible. isEmpty checks exactly those optionals. Solar radiation and UV index now come in through the reading, but nothing forwards them, so a service upload loses them. I'll add two optionals and gate them the way the other fields are gated. Each needs the outdoor flag, a station that reports a solar sensor, and its own field current in this record. The UV index gates on RecordField::UvIndex. Solar radiation gates on RecordField::Illuminance, because it is derived from illuminance. It also needs a plausible illuminance and a finite converted value.

A 16-byte station must send neither field, not zeros. This is why hasSolarSensor comes right after the outdoor flag. An illuminance or UV byte that marks "not measured" probably shows up as a non-current field, and that drops it. isEmpty has to count the new fields too, so an observation holding only solar data is not thrown away.

Tests should pin down four cases. A solar station with both fields current yields both values. A missing illuminance drops only solar radiation. A station without a sensor yields neither. An observation with only UV is not empty. The service encoder that writes these fields probably needs matching keys, which still needs a look.